For blocks 1, 2 and 4, a block today uses its running rate's own model file only when that exact file exists. Otherwise it falls back to the shared file. So at 96 kHz, a folder that has 48 kHz files for those blocks still ends up on the shared file, even though 48 kHz is much closer. The wanted behaviour is for each of these blocks to take the available file whose rate is nearest the running rate, measured by ratio, with the shared file winning a tie. A nearer rate means a smaller impedance correction. Block 3 keeps following the running rate exactly.

At present, chooseBlockFile builds the running rate's own path. It returns that path if the block is 3, or if the rate is positive and the file exists. In every other case it returns the shared file at kSharedFileRate. I'll keep block 3 unchanged and make the shared file the starting choice, which is also the result when runningRate is not positive. Then I'll walk the candidate rates, each host rate in kHostRates times 1, 2, 4, 8 or 16, skipping the shared rate itself. Distance is the absolute log of fileRate over runningRate, so 2× above counts the same as 2× below. A candidate replaces the current choice only if it is strictly nearer and its file exists, which lets the shared file win ties. I'll check the distance before the filesystem so I don't probe files that can't win.

The processor also has to cope with an older folder whose other-rate file has no resting point at the running rate. In that case, chainRestsAt, backed by a new restsAt on the block, sends it back to the shared file. The processor test at 96 kHz should show blocks 2 and 4 keeping their 48 kHz files and correcting for the rate, while block 1's refused file still gives way to the shared one.